The C++ sources don't follow one brace style. Function and constructor bodies put the opening brace on its own line. `if` blocks, lambdas, classes and namespaces keep it on the same line. Line wrapping is also uneven: some long calls break after the opening parenthesis, others after the assignment, and some lines still run past the project's width.

I'd like the output section, parameter section, section frame, text field, format selector and the sidebar tests to follow one consistent layout. Diffs and reviews shouldn't keep snagging on whitespace. Behaviour must not change at all.

Right now every free function, member function and constructor in the output section has its opening brace on a line by itself. Examples are `makePlainTextField`, `OutputSection::exampleFileName`, `updateFolder`, `updatePrefix`, `updateSuffix`, `updateExample` and `updateClearButtonOpacity`. A constructor whose initializer list ends with `brain_(brain)` also gets a lone brace after it. Inside those bodies, though, `if` blocks and lambdas already attach their braces. So the file mixes two conventions, and the same split shows up in the parameter section, the section frame's `Card` and `Divider` helpers, the text field, the picker helpers and the test fixture.

The cause is probably that the formatting rules and the code drifted apart: the files were formatted under one brace and wrapping setting and never reformatted under the current one. That mismatch explains some odd wraps. The `connect` calls for `prefixField_` and `suffixField_` open a lambda body across three lines when it fits on a single continuation line. The `addRow` call for the folder row breaks its arguments awkwardly after the first argument. A `QCOMPARE` in the sidebar tests runs too long and should wrap before its expected value.

I want function-body braces attached, matching everything else. I could go the other way and move every brace onto its own line. That would touch far more lines, though, since control statements and lambdas already attach. Attaching is the smaller and more natural step. For long calls, the rule should be to break after the `=` when the right-hand side then fits on one indented line. That gives `folderRow = addRow(...)` as two lines. Short lambda bodies should sit on the continuation line as one-liners. I'll run this through the formatter rather than edit by hand, so the remaining files come out the same and the result is reproducible. The exact settings still need a look before I run it.

Edge cases are mostly about not changing meaning. String literals such as the help text for the folder row and the "Mix" dial row must stay byte-for-byte identical. Tooltips and `exampleFileName`'s output are checked by tests. Initializer lists must keep their order. The format selector's initializer list, which names `sampleRate_` via `makePicker`, will be reflowed, and I need to confirm the member order stays the same so no initialization-order warning appears. Lambda captures and `connect` targets stay as they are; only their whitespace moves.

Other files need the same treatment so the codebase doesn't end up half-converted: the parameter section, the section frame, the text field, the format selector and the sidebar tests. There are probably more files beyond these that the formatter will touch. Those should go in together rather than trickle in later. If the project has a formatting check in its build or CI, it should pass on the whole tree afterwards.

No new test is needed, because nothing observable changes. The existing sidebar tests should pass exactly as before. That includes the example file name strings such as "a_Example_b.flac " with its trailing space, the percentage text for the mix slider, the clear-folder flow and the checks that controls ignore input during a batch. A second formatter pass over the tree should produce no changes. That is the real guard against the drift coming back.